Locking the main window and unlocking it again leaves the buttons in the wrong state. Unlocking turns on nearly every control, for example Disconnect when nothing is connected. If a peek ends while the window is locked, the controls it switches can come back on under the lock. After unlocking, each control should be exactly as the program would otherwise have it, whether the window is idle or busy. Separately, when the Edit menu cannot start any editor, nothing happens. The user should get a warning naming the file and suggesting xdg-open, VISUAL or EDITOR.

Today `ToggleScreenLock` hides the header list, checks the menu item and calls `SwitchLockedControls(false)`. That disables everything in `kLockedControls`. Unlocking calls it with `true`, which enables the whole list. If `peek_running_` is set, it then disables only Connect and the two selectors again. So unlocking never reproduces the real state. An idle window gets Disconnect, Delete, Download, Reply and the rest turned on. The existing startup test even asserts that Disconnect is enabled after unlocking, with a comment saying unlocking enables all of them. The list also names Delete and Reset twice, which is harmless but shows it was never checked carefully.

The root cause is that the lock throws away the state it overrides and then guesses it back from a single flag. I don't want to extend the guess with more conditions for the busy and idle cases, because it would drift every time a new state rule is added elsewhere. Instead, `LockControls` records each control's current enabled state in a member map, `enabled_at_unlock_`, before disabling it through `CDialog::EnableItem`. `UnlockControls` writes the recorded values back and clears the map.

That alone doesn't cover state changes that happen while locked. For example, a peek finishing or the connection going busy switches buttons through `EnableItem` and would re-enable them under the lock. So I give `CDlgMain` its own `EnableItem`. For an id in the map it only updates the remembered value; otherwise it forwards to `CDialog::EnableItem`. While locked, the map then always holds what the control should become on unlock. I still need to look at whether the dialog's code reaches `EnableItem` through `CDlgMain` rather than the base class, and whether the base version is virtual or hidden. The map member has to be declared in the header, and `SwitchLockedControls` goes away. Using `emplace` means a second lock without an unlock won't overwrite the saved states with the already-disabled ones. I'll also drop the duplicate entries from the list.

The tests should pin this down for both states. In a fixture with a fake POP3 server serving one message, I open the window idle, take a snapshot of the locked controls, and lock. I expect every one of them disabled, then unlock and expect the snapshot back. Then I do the same after `PeekByConnect`, with `Dialog().Busy()` true. The idle and busy cases must really differ, so I assert that Connect and Disconnect are not both in the same state. A second test clicks Connect, locks, waits for the peek to end, and checks that everything is still disabled. After unlocking, the window should be busy, with Connect off and Disconnect and Compose on. The old startup assertion flips to expecting Disconnect disabled, as it was before the lock.

For the editor, `OpenInEditor` currently ignores whether anything started. I make the injected `open_in_editor` service and `OpenFileInEditor` report success as a bool. That needs a look at `OpenFileInEditor`'s signature and any other callers. On failure I show a warning box: "No editor could be started for " plus `working_directory_` and the file name, followed by ".\nInstall xdg-open, or name an editor in VISUAL or EDITOR.". The test fixture's lambda returns a new `editor_starts_` flag that defaults to true, so existing tests keep passing.

The new test sets `editor_starts_` false and runs Properties, Address book and Signature. It expects three message boxes naming config.ini, address.txt and signature.txt via `folder_.File`. This assumes `working_directory_` ends with a separator so the concatenation matches; I should confirm that.